Reading column A from .xls files currently works natively only for BIFF8 workbooks; every other BIFF version goes to the FreeXL fallback. The native reader should also handle older BIFF versions, falling back to FreeXL only for versions it still cannot parse.

ReadXlsFile opens the compound file and calls ReadBiff8ColumnA. Only when that returns Kind::NotBiff8 does it hand the path to ReadWithFreeXL; otherwise it returns the column from the BIFF8 result. So any workbook not recognised as BIFF8 skips the native path entirely. I want the native reader to cover more than one BIFF version. The names ReadBiff8ColumnA, Biff8Result and biff8_column.h would then be wrong, so I'm renaming them in their own file to a version-neutral ReadBiffColumnA, BiffResult and biff_column.h. The fallback kind becomes OtherVersion, meaning a version the reader does not support, not simply "not BIFF8".

This function's logic stays the same: native read first, FreeXL only for OtherVersion, and any other kind still returns the possibly empty column. I still need to check every other caller of the old names. Tests should show that a BIFF8 file reads natively as before, that a newly supported older version no longer goes to FreeXL, and that an unsupported version still does.